The test harness can only launch the quorvane.exe that sits beside the test binary, so tests cannot drive a program built or placed elsewhere. Tests also have no simple way to read the text a control shows in the running program. Both are wanted.

Today the ProgramWindow constructor always builds the program path itself. It takes the test's own path from GetModuleFileNameW, cuts it back to the last backslash and appends quorvane.exe, then quotes that and any argument into the command line. To run some other executable, a test needs a way to pass a full path. I'll add a second, defaulted parameter after `argument`. That keeps every existing call, with no arguments or with just an argument, compiling and behaving exactly as before. An empty path means "use the default", so the existing lookup simply moves inside that branch, and a given path is quoted the same way. A path containing spaces is still fine because the quoting is unchanged.

For reading text I'll add a `text(Control)` accessor that resolves the control through `control()` and hands it to the existing TextOf helper. Its result is a std::string, so the accessor returns one too. A test should launch with an explicit path and with the default, and check that `text` gives a known control's contents.